When the chosen destination drive has too little room for a card, the user gets no clear account of it on the card's row. The run should fail before it copies anything, the row should end in a warning state, and its detail should say why. That detail should include how many bytes the card needs and how many the drive has free. The drive should hold nothing from the card afterwards. This needs an end-to-end test through the card session model on a real, small mounted drive, so a full drive cannot turn into a silent or half-copied run.

The model's end-to-end tests already cover a destination drive that is unmounted after it was chosen. No test drives a destination that is simply too small and then checks what the card's row tells the user. The engine-level run-ending tests cover a destination that is too full through the C interface, but they stop at the run's status, its counts and the reason kept with it. They say nothing about the text a user sees. I want a test in this file that goes through the model the way the interface does: bootstrap, choose a folder on the drive, wait for the row to be ready, start the ingest, and wait for the footer to read "Ingest needs attention".

For the drive I use the existing TmpfsMount helper. Per the comments, the drive is 8 MiB and the card is about 10 MB of JPEGs. If a tmpfs cannot be mounted, the test skips rather than fails. I don't compare the whole reason string. The drive's free space depends on tmpfs bookkeeping, so an exact value would be brittle. I check only that detailTooltip(row) contains "planned=<needed> available=". The needed figure comes from what writeJpegs returns, not from a constant, so the test stays correct if the helper's sizes change. The checks are that the row ends in CardRowState::warning and that the footer says the run needs attention.

"Nothing was copied" needs care. Choosing the destination leaves a note that names the drive, at Shoot/.quivane/drive-id. So I walk the drive recursively and require that every regular file is that note. Before reading the row I call awaitModelAtRest, so no activity is still pending when the test inspects state and the tree. The waits stay generous: 10 seconds for readiness and 30 for the run to end. If readiness times out, the failure message shows the row's issueSummary.

The test needs detailTooltip, which probably lives in the card_session row_presentation header. The application bridge it used to pull in now seems to live under settings, so the includes change to match. Camera attribution formatting is leaving row_presentation for its own base header as well. That doesn't touch this test, but the build of this file should still be checked. I also still need to confirm that the engine's failure reason actually reaches the row's tooltip in the "planned=… available=" form. If it doesn't, the test is doing its job by failing.